The test panel tests use two separate fake instrument links: the older recording link in the test page, time zone page and drive action tests, and the fake instrument link the command console tests already use. Keeping two fakes that record sends and script replies in different ways invites drift and doubles upkeep. Move these tests onto the single shared fake with no loss of coverage. Also, the test page and time zone page carry unclear object names ("TabSheet1", "TabHiddent"). They should be named after their classes so tests and lookups read sensibly.

Today `TestPageTest` holds a `RecordingLink`, builds the page on it, and reads back what was sent through `link.calls`. Each call has a `code`, a `payload` and a `length`. Replies are queued through `link.replies`, using the nested type `RecordingLink::Reply`. The refresh cases store one of those replies. The first test also checks that the page's `objectName()` is "TabSheet1", which is not a meaningful name for the class.

The command console tests already run against `FakeInstrumentLink`. The test panel tests use a second fake that does the same job under other names: `calls` against `sent`, `replies` against `script`, and a text-command counter against a list of sent texts. Two fakes for one interface split the fixtures, and any later change to the link interface has to be made twice. I want one fake. `FakeInstrumentLink` is the natural one to keep since the console already relies on it, so `RecordingLink` can go once nothing includes it. I don't want a thin adapter that keeps the old member names alive, because that would preserve the split it is meant to remove.

In this file the switch is mostly renaming. `calls` becomes `sent`, `replies` becomes `script`, and the reply type becomes the namespace-level `testing::Reply`. I need to check that the shared fake covers every field these tests read. Each sent entry needs `code`, `payload` and `length`. `connected` must be writable, because `ABoxStaysAsClickedWhenItsCommandFails` turns it off and still expects exactly one call with code 20. For the refresh cases, `script` has to be consumed in order, so the read (code 199, length 0) gets the scripted reply and the box commands that follow fall back to a default.

The drive action tests use more of the fake. They need `restZero` on each sent entry. They also need a way to time calls, which is opt-in through `timeEachCall`, so untimed tests stay cheap. Digit payloads there use `TextBytes`, but this file still imports `Bytes`, so I need to confirm that `Bytes` is still exported by the header this file now includes. The time zone test reads `statusTexts` and swaps its counter for `sentTexts.size()`.

Beyond the tests, the pages themselves must set their object names to "TestPage" and "TimeZonePage". Anything that looks those pages up by their old names, such as the main window or style sheets, probably needs a look too. The panel and console fixtures are moving their error capture to a shared recorder in the same sweep. The procedure panel expectation now includes a trailing full stop, so how those errors are displayed needs checking as well.

The tests keep the same assertions, just under the new names. Nothing is sent at start-up. Each drive button sends exactly its `DriveButtonAction` commands. A box keeps its checked state when its command fails. Refresh sends the 199 read first and then only the commands for boxes that changed. The new object names are checked on both pages. If the shared fake handled the reply script or the `connected` flag differently from the old one, these cases would show it, so I'll rely on them rather than add new ones.